With more than one worker, the condition and tracking passes plan the fine split of the work before any table is walked. A short pass often ends during the single-thread start, so that planning is wasted. Only passes that outlast the start should pay for it.

Today runConditionPass calls planForWorkers(problem, options.workers) up front whenever options.workers > 1. It then chooses acceptInPieces only when plan.count() > 1 and hands it that plan. walkPiecesAlone first walks pieces of a coarse split on the calling thread. If it finishes them all, it returns plan.count() and the fine plan is never used, but it has already been built. runTrackingPass and trackInPieces follow the same pattern. My plan is to decide whether to split from piecesDepthLimit(problem) > 0 and drop the plan argument from acceptInPieces and trackInPieces. walkPiecesAlone then builds the coarse split at that depth limit and calls planForWorkers only after the alone walk stops early. It returns the remaining pieces as a PiecePlan, and an empty prefix list means the pass has ended.

There are edge cases. The coarse split can still have depth 0, and then walkPiecesAlone walks Piece{0, nullptr} whole. The fine split must be at least as deep as the coarse one so that matching prefixes works. Before, a pass whose fine plan had one piece went to runPass; now it goes through the pieces path. acceptInPieces needs the same rewrite as trackInPieces: test rest.prefixes.empty() instead of comparing an index to plan.count(). Tests should show that counts and sums match a single-worker run in three cases: a pass that ends during the alone phase, a pass that does not, and a problem that cannot be split.